The binding tests reset the shared `entry` between cases by assigning a fresh empty value. This depends on the entry type being copy- or move-assignable from `{}`, which it no longer should be. The reset also needs to reliably drop any library handle left open. Each case should start from a clean entry: library closed and fields such as `comPortNumber` back to defaults.

In the ComPortNames and RequiredAndOptionalFunctions loops, every case runs `entry = {}` before calling `bindNamed`. Each case then checks `entry.comPortNumber` and whether `entry.library.isOpen()`. Assigning a value-initialized temporary only works while the entry type allows that assignment, and it hides how the owned library handle gets released. An entry that owns a loaded library is really a resource holder. I would rather it not be reassigned like a plain aggregate. An explicit reset is clearer and keeps working if assignment is deleted or restricted.

So I call `entry.clear()` instead. It still needs to be confirmed or written on the entry type so that it closes `library` and zeroes `comPortNumber` and any other fields. The tests must still show that a case never inherits a handle or port number from the case before it. The existing `isOpen()` and `comPortNumber` expectations pin down exactly that. Other places that reset an entry by assignment probably need the same treatment.